The books check's "since the mark" shortcut works only with a data file. On a database server, every check runs in full, which makes checks slow on large servers. The mark should work on a server too. Moving data between file and server must not carry the mark along, because the mark describes only the database it sits in.

Right now runAndMark, atLogIn and sinceMark bail out when the engine isn't a file: the first two run the full check, and sinceMark returns nullopt. The mark tables are declared with partly untyped columns. Triggers are read straight from sqlite_master. All of that assumes SQLite. I want to drop the engine guards and let the mark tables and triggers live on the server as well. That means the mark tables need real column types so the server type mapping can translate them. Triggers have to be read through Database::triggers() instead of sqlite_master. Trigger scripts have to split at END, not at the first semicolon.

Once the mark lives in both kinds of store, a copy between them would carry a mark that describes the wrong database. So the header exposes markTables(), and DataMove::toServer and toFile take that list as tables to leave out. The callers in datamoves and demoestate need to pass it. Tests should cover the mark lifecycle on a server. The "movement ID as text" case has no meaning there, because server columns enforce their type, so that case gets skipped. Tests should also check that a copy leaves no mark behind.